Screen readers get little or nothing useful from the code editor. Assistive technology cannot read its text, and it does not follow the caret as the user types or navigates. The editor should expose its contents and caret position to accessibility clients so that blind users can edit code.

Right now EditorWidget is a plain QsciScintilla subclass. It sets up brace colours, indents new lines on SCN_CHARADDED and reacts to zoom, but it never tells the accessibility framework anything. Qt's default accessible object for a QAbstractScrollArea probably exposes no text interface, so a screen reader sees an empty pane. I want an accessible implementation registered once through a static install() that is safe to call from every editor's constructor. Then I hook SCN_UPDATEUI so caret changes are reported through caretMoved(this). SCN_UPDATEUI also fires for scrolling and selection, so caretMoved should probably send an event only when the position has really changed.

Accessibility APIs count text in UTF-16 offsets, but Scintilla works in bytes. ScintillaTextBox already converts between the two, including the awkward case where a count ends inside a surrogate pair and has to snap back. I am moving that logic into a shared Utf16Positions helper so that the accessible interface and the text box use the same code. Tests should check offset and position round trips across non-BMP characters and multi-line text, and that length() matches the UTF-16 size of the document.